The archive's reconnect delay can be set per instance through a constructor argument, but nothing needs it to differ from the fixed default. The extra parameter, member and getter add surface without purpose. Every archive connection should simply wait the one standard delay before reconnecting.

Today QOvraArchive takes a trailing reconnectDelayMs argument that defaults to kReconnectDelayMs. It stores that value in m_reconnectDelayMs and exposes it through reconnectDelayMs(). Both QOvraArchiveConnection and QOvraArchiveConnection2 read it back in onState when a connection fails, then restart m_reconnect with it. The indirection only pays off if some caller passes a different delay. Callers that pass one, probably tests, still need a look before I drop it. A class constant already exists, so I would rather have the connections use QOvraArchive::kReconnectDelayMs directly than keep a per-instance copy that is always the same.

I remove the parameter from the declaration and the definition, and drop the member, its initializer and the getter. Any call site that passes the eighth argument will stop compiling and must be trimmed. I also add a short comment on the constant saying what it means. A test should check that after a failed state both connection types reconnect no sooner than kReconnectDelayMs.